When a track stalls while opening or closing, for example because its file sits on a hung network share, the whole engine waits on it. Opening and closing such tracks must no longer stall playback, fades or events. At program exit, the console and headless runs should give that pending track work a short moment to finish, and a hung track must not keep the process from ending.

In main, the console branch returns RunConsole(...) directly and the headless branch returns RunHeadless(...) directly. Once tracks that may block finish their opening and closing on threads of their own, those threads can still be running when main returns. Some may be mid-close, and some may hang forever on a dead share. I want main to wait briefly for them and then exit regardless. So I wrap both return values in TrackWork::FinishBeforeExit, which returns the exit code unchanged, and I include media/TrackWork.h. The CTerminationWatcher in each branch stays where it is.

I do the wrapping in main rather than in the engine destructor. The engine detaches its mailbox, and the job then closes any result nobody took. That close can outlive the engine. The grace wait belongs at the very end of the process, after the console and the runner have torn down. A test should show that an exit code passes through unchanged and that a job that never finishes does not block the return past the grace period.